Typing a file path by hand into the wizard's source page file box is checked on every keystroke, so each half-typed name can be treated as a finished one. For a name that is no file, the person should be told once, when they press Enter or leave the box, and not again while the text stays the same. A valid typed path should load its rows only once they are done typing.

Today FileNameEdit forwards its inner QLineEdit's textChanged straight out as its own textChanged. The source page probably treats that signal as "a new file was chosen", so every character typed counts as a finished path. Text set by the program or picked through the browse button has to keep notifying at once, so the page can't just switch to listening for editingFinished.

My plan is to keep the change inside FileNameEdit. While the line edit has focus and the text is not being set by setText, textChanged is held back. On editingFinished a commit step emits textChanged, but only if the text differs from the last text announced. Programmatic changes still go out at once and update that remembered text. A debounce timer is tempting but would still fire on a pause in mid-typing, so Enter or focus loss is the real signal. The hold-back only applies when notifyOnCommit_ is set; I still need to check that the source page's box turns it on. editingFinished fires for both Enter and leaving the box, so Enter followed by a focus change must not report twice, and the comparison with the last announced text covers that.

The test types a missing path key by key and expects no message until Return. Then exactly one message reads "Xml File: \"/tmp/no such dir/x.xml\" not exists.", and moving focus to ShowAs adds none. It then clears the box and types a real file with four rows. Rows stays empty until focus leaves, then shows "4 Rows" with no message. The window must be made active so the box really holds focus.